The read-error tests need to run tavren as an unprivileged user, to check that a folder `run` may write but not list tells nothing and the run goes on. Today only the knowledge-base test fixture knows how to do that, so other test files cannot reuse it.

KnowledgeBaseTest::another_user() builds the setpriv prefix itself. It returns empty unless geteuid() is 0. Otherwise it takes /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, runs tavren --help under that prefix in base_/scratch as a probe, and returns the prefix only if the probe exits 0. The new ReadError cases need the same prefix. Root ignores file modes, so a folder with mode 0300 only fails to list for another user. Copying the logic into a second test file would let the two copies drift apart.

So I am moving the logic into a shared helper, as_another_user(scratch), next to read_only_folders_hold. It is declared in the common header with a comment about uid/gid 65534 and the empty result. The fixture's another_user() becomes a one-line call that passes base_/scratch, so its behaviour stays the same. The existing knowledge-base tests that skip when it returns empty cover the fixture side. The new read-error tests should skip in the same way when the helper returns empty.